Several source files each define their own private startsWith/endsWith helpers for prefix and suffix checks on strings. The project already builds as C++20, so this duplication is needless. Each copy is one more place where the check could drift or go wrong. Tidy the code so prefix checks read uniformly and the scattered copies are gone.

In this file, an anonymous-namespace startsWith compares the size first and then calls compare on a string_view. Its only caller in the file is isSecretHit, which tests whether hit.ruleId begins with "secret.". The same helper is copied into other files with small differences. One copy compares via substr. Two of the other files also carry an endsWith. Since std::string and std::string_view have had starts_with and ends_with since C++20, these helpers only add noise. I could move one shared helper into a Text-style utility, but the standard member functions already do exactly this, so a shared helper is pointless.

Here the change is just to delete the helper and call ruleId.starts_with("secret.") directly. This assumes ruleId is a std::string, which the current call into a string_view parameter suggests. Behaviour for empty or short rule ids does not change, because starts_with returns false when the string is shorter than the prefix. The other files get the same treatment, including the dd "of=" check and the patch-path markers. Existing tests for secret-hit classification should still pass. One worthwhile test is a rule id that is exactly "secret" with no dot, which must not count as a secret hit.